Several source and test files have lines longer than the project's column limit. Examples are the frameWithTexture signature, the initWithTexture call in copyWithZone, and long assertions and plist literals in the sprite tests. They are awkward to read side by side and don't match what the formatter produces. The code should be rewrapped to the limit with no change in behaviour.

Right now the five-argument ZTSpriteFrame::frameWithTexture puts rectInPixels and rotated on its first line, which runs past the limit. The body of copyWithZone passes all five members to initWithTexture on one overlong line. Neither needs any logic change. I only rewrap them: the signature's continuation lines align under the opening parenthesis, and the trailing m_obOriginalSizeInPixels argument moves to its own aligned line. Parameter order, names and the body stay as they are.

I'll do this the way the formatter would, not by hand-picking breaks. That keeps the result stable when someone reformats later. The same pass also reaches the sprite and sprite-frame-cache tests and ZTSprite itself, in places like the offset-position arithmetic and the chained vertex assignment in updateTransform. The awkward cases are the raw-string plist literals, where the formatter puts `.c_str()` on its own continuation line.

Since nothing behavioural changes, no new test is needed. The existing sprite and frame-cache tests should build and pass unchanged. Re-running the formatter afterwards should leave these files as they are.